On the purchase-in bill, typing a salesman's code into the salesman box and saving should store that employee's name, the same way choosing him from the employee picker does. Typing a name nobody has should open the employee picker. If the picker is closed without a choice, the bill should not be saved. Today a typed salesman is not resolved like this, so bills can carry a code or an unknown name instead of a real employee.

The vendor box on these bills already resolves typed text: a typed vendor code becomes the vendor's id. The salesman box, cbYwy on TfrmPurIn, needs matching behaviour, with one difference in what is stored. The header's YWY field holds the employee's name, because that is what the picker writes. So a typed code such as "002" has to be looked up and replaced by the name ("李娜") before the save goes through. I'd rather route unmatched text through the same picker flow the vendor box probably uses than invent a new lookup path. That means text that matches no employee opens TfrmEemployee. If the user closes it without choosing anyone, the save is abandoned, so nothing reaches CGSHZB. The exact lookup order (code first, then name) and how the save aborts still need a look in the form's save handler.

The test should cover the full flow. It opens a new purchase bill with a vendor and one line, then types a name nobody has and saves. That should show the picker, which the test hook closes unanswered, and CGSHZB should still count zero rows. It then types the code "002" and saves again. That should produce no message dialogs, and the stored YWY for the bill's DJBH should be the employee's name, not the code.